Two block test files each carry an identical copy of a small helper that runs an encode call and reports the conversion error message, or "no error". The duplication should go, with one shared definition in the common test helpers header, so the copies cannot drift apart.

Right now the GPRS block tests and another block test file each define their own `ConversionError`. It takes a callable, invokes it, catches `EConvertError` and returns `what()`, and returns "no error" if nothing is thrown. The bodies are identical. The shared test header already holds helpers like `Data(const TxPayload&)` in `quorvane::test`, so that is the natural home. The alternative of keeping local copies and fixing each by hand is exactly the drift risk I want to remove.

Moving it into the header means it needs `EConvertError` and `std::string`, so I include "blocks/convert.h" and `<string>`. Because it is an abbreviated function template (an `auto&&` parameter), defining it in a header is fine without `inline`. Each test file replaces its local definition with `using test::ConversionError;`, so call sites stay unchanged. Other test files may have their own copies, and they probably need the same treatment. Existing assertions on the messages should keep passing unchanged.